The command-line tool and the library keep their own copies of each training, bar and walk-forward setting: the option name, its help text, its allowed range and its default. Nothing ties these copies together, so the tool's `--help` can show a range or default the library does not enforce, or a learning-rate default the trainer does not use. Each option's help should show exactly the library's name, help, range and default, and the learning rates named for adam and backprop should be the trainer's own. A test should fail as soon as the two drift apart.

Right now the tool defines its own RealRange and WholeRange and writes each option's name, help and bounds by hand. The library, for example TrainSettings, documents its limits only in comments such as "in [0, 1)", and enforces them elsewhere or not at all. The library is moving these descriptions into Setting objects: kMomentumSetting, kBatchSizeSetting, kLearningRateSetting, kMaxEpochsSetting and the rest. Each one carries a name, a value name, help text, a pointer to its field and a range, and the trainer refuses values outside that range. On the tool side, AddSetting builds the CLI11 option straight from a setting. It shows the default only when the setting Accepts the owner's value. So the tool should no longer hold a separate copy of anything.

What is left for me is a test that proves the help really shows the library's values, so a later hand-written option cannot drift quietly. In this test file I'll include setting.h, train.h and walkforward.h. For each setting I'll compute what its help entry should contain. That is "--" plus the name, the help text, and the range. A RealRange prints as "> low" when above_low is set and as "[low - high]" otherwise, using ShortestText. A WholeRange prints with std::to_string. After the range comes "=default", but only when s.Accepts(Owner{}) is true, because AddSetting only captures the default string in that case.

That matches the learning rate. Its range is "above 0", so a default-constructed 0.0 is not accepted and no "=" should appear. Floating defaults go through ShortestText and integers through to_string. An if constexpr on is_floating_point_v picks between them, which is why this file needs type_traits.

For each entry I'll run `<command> --help` and find "  --name ". I'll cut that option's entry off at the next "\n  -" so that matches from neighbouring options don't count. Inside the entry I'll look for range plus fallback. The character right after it must be a space or a newline, so that a default like "=100" isn't passed by a shown "=1000". The help text must appear after that point, since CLI11 may wrap it onto the next line.

I'll cover max-epochs, holdout, momentum, learning-rate and batch-size on train, window on bars, and hidden and train-bars on walkforward. That spreads across all three commands and both range kinds, including one above_low range.

The learning-rate help names per-algorithm defaults, and nothing in the option's range or default reflects those. So I'll also check that the train help contains "adam (default X)" and "backprop (default Y)", with X and Y taken from kAdamLearningRate and kBackpropLearningRate through ShortestText. Right now the help text hardcodes 0.01 and 0.1, so this check will catch it if the trainer's constants change and the text doesn't.

The trainer tests already check the refusal side separately.